The library dialog tests can only answer a single message box with the current test helper. Once it answers one, it stops. A test that triggers several prompts in a row, or that needs to check how many prompts appeared, then hangs or cannot assert anything. Tests need to answer every message box that appears while the helper is active, keep the text of the last one, and let the test count them.

Right now `answerNextMessage` creates a heap `QTimer` and polls every 10 ms for an active modal `QMessageBox`. When it finds one, it copies the text into the caller's pointer, stops and deletes itself, and accepts the box. That means only one box gets answered. If a second one pops up, nobody closes it and the test blocks. There's also no signal for whether any box appeared at all, since the text pointer might just still be empty.

I'll turn it into a RAII class. The timer becomes a member, so its lifetime follows the object. The timer connects to a lambda that captures `this`, and the timer is owned by the object, so the connection goes away at the same moment. While the object lives, every box gets accepted, `text` holds the last message, and `count` increases by one each time. This is cleaner than chaining one-shot calls.

Tests should pin down the count alongside the text. For example, a key press that ought to give exactly one notice should produce `count == 1`. The `FormKeyDown` change that passes in the target probably comes with new key-handling tests that use this helper. Any existing callers of `answerNextMessage` still need to be migrated.